The test helpers cannot type characters beyond ASCII the way a user's keyboard would. That leaves no way to check that a channel's name field takes é but refuses €, since the box's names only hold 8-bit text. Typing any character into a field should behave like a real key press.

Today TypeInto selects the field's text and hands the whole string to QTest::keyClicks. That path is built on char-based key clicks, so a character past ASCII probably turns into a wrong key or no key at all. A field with a validator then never sees the real character. I want one helper that types one character. For ASCII it keeps QTest::keyClick with a char, which maps to the proper Qt key, so control characters like \b still act as Backspace. Anything else is sent with QTest::sendKeyEvent as Qt::Key_unknown carrying the character as its text, which QLineEdit inserts through its validator. Setting the text directly would skip the key path and the validator, so that is no good.

TypeInto loops over this helper instead of calling keyClicks. The per-key test in the channel dialog uses it as well, and reads its cases as UTF-8. A name case "A€é" must show A, A, Aé, and still Aé once editing ends: € is refused and é is taken.